The NetCDF export only writes the classic derived quantities, so anyone working under TEOS-10 has to recompute Absolute Salinity, Conservative Temperature and sigma0 by hand after exporting. The export should offer these three as an option the user asks for, and leave the default file as it is today. Each variable should carry its CF standard name and units. Its comment should say it is TEOS-10 and should name any series that had no position, where SA falls back to SR. The history attribute should record the option, and the values should match what gsw computes.

Today the export in CollectProfiles adds columns only for the channels the file holds and for the classic derived ones, such as density and sound velocity. Nothing produces TEOS-10 quantities. A separate piece of work in the same area adds a Teos10 choice to the profile choices and three new kinds: AbsoluteSalinity, ConservativeTemperature and Sigma0. They are emitted only when the choice is on, density can be computed and temperature is present. Their CF names are sea_water_absolute_salinity, sea_water_conservative_temperature and sea_water_sigma_theta. That side also tracks, per profile, whether a series had no place, so SA can fall back to SR. My job in this file is to pin that behaviour down from the NetCDF side with a test.

I want the test to compare against gsw itself, not against a formula I write here. Restating the TEOS-10 equations in the test would only check the code against a copy of itself. The list-command test and the ListRows test already feed rows of "series S T p lon lat" into test::GswColumns from support/GswReference.h. I do the same here, so all three outputs are checked against one reference. Each row gets the series number, the stored salinity, temperature and pressure, and the start position for series 1. Series 2 gets NaN for the position, which is what makes gsw use SR.

The fixture runs with spec.positions off. I set series 1's start position off Bergen, at 60.39 and 5.32, where the atlas anomaly makes SA differ from SR, so a wrong fallback shows up. Series 2 has no position, so it exercises the SA = SR path. I loop over Store.Count() and use spec.recordsPerCast to tell which records belong to the first cast. Values come from the store, not the generator, because the export reads what the store holds.

The test checks the opt-in first. A plain write must have neither absolute_salinity nor sigma0. The write with NetcdfOptions::Teos10 set must give each of the three variables its standard_name and its units, which are "g kg-1", "degree_C" and "kg m-3". Each comment must contain "TEOS-10" and "SA = SR (no position) in series 2". The global history attribute must mention "--teos10", so a file records how it was made.

The tolerances are tight: 1.3e-10 for SA, 6.3e-10 for CT and 3e-10 for sigma0. The export stores doubles, so only floating-point differences between our code and gsw should be left. A real mismatch, such as the wrong atlas point or a lost position, would be far larger than that. I also assert that GswColumns returns one row per record before comparing, so a short reference set fails loudly instead of reading out of bounds.